Today, when no window layer is installed, a message box asked for on the user-interface thread is never shown. The call falls straight through to a default answer, so a user on a Windows desktop never sees errors or confirmations from a program running without a window layer. Where the system has its own message box and the user sees the desktop, show it and return the button pressed. Runs without a display must still answer at once and never block.

Right now `messageBox` only shows a box when both `layer` is set and we are on the user-interface thread. Otherwise it returns `idCancel` for `mbOkCancel` and `idOk` for everything else. So without a layer nothing is ever shown, even on Windows, where `MessageBoxW` is available. I'll keep the thread rule, because a box blocks its thread. Inside the user-interface thread branch, I'll use the layer when there is one and otherwise fall back to a platform-shell `messageBox`. That function takes the owner handle as a `uintptr_t` and takes narrow strings. It returns 0 when it cannot show a box: on a non-interactive desktop, when Wine without a display answers -1, and presumably always on Linux, where the layer shows boxes. A 0 then drops into the existing default answer, so headless runs still return immediately.

The existing test `WithoutAWindowLayerNothingBlocks` needs to call `setUserInterfaceThread()`. That way it exercises the new fallback path and pins down that a run without a display still gets `idOk`, and that `askError` gets Cancel, without blocking.